The native and Wine end-to-end suites each check the same two outcomes with their own copies of the assertions. One outcome is an update over FTP, where the obsolete-file lists come over HTTPS. The other is the start after a self-update take-over, which must remove the copy. The copies have already drifted: the Wine FTP check words its passive/active test differently from the native one. The checks should be defined once, in the shared fixture both suites use, so that a future change to the expected result applies to both suites together.

Today the native FTP test checks several things after a run that exits with 0: the sample is installed, the log matches UpdatedLogLines(), the HTTPS server saw only the two index.kbx-del targets, and EPSV/PASV against EPRT/PORT match the passive flag. The Wine passive FTP test checks the same things, but it uses EXPECT_TRUE/EXPECT_FALSE with the operands swapped. Both SignedCopyTakesOverAndTheNextStartRemovesIt tests have the same six lines. These confirm that _Vantorell.exe is gone, that FilesBelow(app_) holds exactly the four Vantorell files, and that the log has four lines with log[2] reading "Posiadana wersja jest aktualna (2.0)".

I'll put two protected, const members on the shared fixture header: ExpectUpdatedOverFtp(https, ftp, passive) and ExpectTheCopyRemoved(). Passing `passive` as a bool keeps the native parametrised form, and Wine simply passes true. The Wine check becomes the EXPECT_EQ form, which asserts the same thing for passive mode. The header needs gmock for the matchers and TestServers.h for HttpTestServer and FtpTestServer. Inside the header I'll qualify the matchers with ::testing:: and declare UnorderedElementsAre locally, so the header does not push using-declarations into its includers. Both callers can then drop their own using for UnorderedElementsAre. This assumes SentCommand, FilesBelow, LogLines and UpdatedLogLines are reachable from the header, which I still need to confirm.

The ASSERT_EQ on the log size now sits inside a void helper, so on failure it returns only from the helper and the test goes on. That is fine here because the helper is the last statement in both self-update tests. The run's exit-code assert and the ftp.Logins() and report checks stay with the callers. The existing tests are the check: both suites should pass unchanged, in passive and active mode alike.